The master-data checks do not catch recipes that turn a profit on shop-bought materials. When a recipe's materials can all be bought in a shop, the cheapest shop prices plus the processing fee should never be less than the product's sale price. Otherwise a player can buy, process and sell in an endless loop for free money. We want a data rule that reports every recipe where this happens.

The existing recipe rule in this file only checks that each recipe is offered at its rank and that processing uses up its materials. Nothing compares prices. I need three things. The first is the lowest price for each item across all ItemShop rows, taking the item name from column 1 and the price from column 2. The second is each item's sale price from column 6 of the Items rows. The third is the recipes themselves, which recipesOf already gives me with fee, material1, material2 and product. A material can be on sale in more than one shop, so I keep the minimum. That is the price an exploiting player would pay. Names go through host::text::toWide so they match the keys recipesOf uses. I add <map> for the lookup tables.

The edge cases are in the materials. An empty material slot is skipped. If any non-empty material is not sold in any shop, the recipe cannot be bought into, so I don't flag it, even though I still add up the prices I do know. A product with no Items row reads as sale price zero, which never triggers a finding. Short rows are skipped, and an unparsable number is treated as 0. Each finding names the product, the total cost and the sale price, so whoever fixes the data can see the gap. A test should feed in a recipe whose shop-bought inputs plus fee undercut the product's price, and also one with a material that no shop sells. Only the first should be reported.